Every convolution FFT stage currently owns its own worker thread, and every reverb owns its own IR updater thread. A session with many reverb instances therefore spawns a great many OS threads. The wanted outcome is that threaded stages of the same block size share one named worker across instances, and that reverbs share a single updater. Stages that are not threaded should hold no thread at all.

Right now each ConvolutionEngineFftStage constructs a thread member named "ConvolutionFftStage_<n>" whether or not it ends up threaded. prepare() calls followDriver and startThread on it. So thread count grows with instances times stages, and even inline stages carry an idle thread object. I am moving to one process-lifetime worker per power-of-two block size, from twice longestInlineBlock up to maxThreadedBlock. The workers live in a function-local static, because a wake chain may pass through a worker at any time, so they should outlive every stage. A stage attaches in prepare and falls back to inline when there is no worker for its size or the attach fails. workerRank no longer depends on longestCall, since a shared worker's rank has to be fixed once per size.

The lifecycle test has to follow this. The thread accessor now yields a pointer, which is null for stages that are not threaded. The test should pin these points:
- the pointer is non-null exactly when isThreaded() is true;
- only a non-null worker is checked for its name, that it is running and that its start priority is normal.